Several of our test files build parameterised suites from tables of rows. Each row carries a name, and that name is what should appear in the test names. Today every one of these files spells out its own small name generator. Some keep it as a file-local constant, and others write an inline lambda at each instantiation. These are copies of the same one-line idea, and they can drift apart as more suites are added. I want a single shared way to name test instances after a row's name field, used by all the table-driven suites, so that naming stays consistent and new suites get it for free.

In this file, the PIT 8254 tests, each INSTANTIATE_TEST_SUITE_P ends with kRowName. That is a const auto lambda taking the param info and returning std::string(info.param.name). It sits beside the NamedRow concept and a PrintTo overload. The concept and PrintTo handle failure messages, and kRowName handles test names. Every row struct here, such as SingleByteRow, ZeroCountRow, BcdRow, WaveRow, NewCountRow, BulkRow and FrequencyRow, has a const char *name as its first field, so the lambda works across all of them.

The same lambda appears, byte for byte, in the PCI port access tests, the PCI bus tests and the simulated card tests. The command line tests, the window failure-path tests and the self-test report tests write it inline as an anonymous lambda instead. That is eight copies of one thing. The comment above them, "Table rows are named by their name field", describes a project convention, but each file owns it separately. I want one definition in the shared test support directory, next to fake_sys_io, sysfs_fixture and clock_protocol.

I'll make it a small callable type, qm5083::testing::RowName, and pass a default-constructed instance at each site. I prefer a type over a shared lambda variable in a header. A struct with a templated call operator is easy to declare and include, and it needs no inline variable. It also reads plainly at the call site as "name by row". gtest only needs something callable with the TestParamInfo and returning std::string, so a functor fits. I will not move NamedRow and PrintTo this time. They have to be found by argument-dependent lookup next to the row types in each file's anonymous namespace, and moving them is a separate question. So they stay, and the existing comment above them stays as it is.

There are a few edge cases. gtest requires generated names to be non-empty, unique within an instantiation, and made only of alphanumerics and underscores. The shared functor changes none of that, because it still returns the row's name unchanged, so every existing test name stays exactly the same. Filters and CI expectations that refer to names like Pit8254/SingleByteAccess.*/HighZero keep working. The functor has to accept whatever TestParamInfo the suite passes, so the call operator should be a template over the info type, as the generic lambda was. The namespace qm5083::testing could shadow ::testing inside files that use qm5083. This file uses testing::Values unqualified from inside an anonymous namespace, not inside qm5083, so I expect no clash, but I'll check files that open namespace qm5083.

For the other changes, each affected test file gets the support/row_name.h include, loses its local kRowName or inline lambda, and passes RowName {} instead. The new header also has to sit where the test targets' include path already finds support/. The other support headers resolve that way, so that is probably already true.

For tests, there is nothing new to assert about behaviour. The check is that the suites still compile against every row type and that the listed test names are unchanged. Listing the tests before and after and comparing the names pins that down. That covers both files that had kRowName and files that used an inline lambda.